The test that checks wyx.lib for its appended language block compares against the unstripped archive image. It therefore cannot tell whether the block survives stripping, and it only checks the tail's line count and first line. I want the test to compare against the stripped library, which must be smaller than the unstripped image. It should also require the tail to match, byte for byte, the default language block the engine expects.

Today LibraryCarriesTheLanguageBlockBehindItsImage reads libwyx_archive_image.so as the image. It checks that wyx.lib starts with that image and that the tail after it has 115 newlines and opens with the "Please install the common controls update from Microsoft" line. That proves little. If the shipped library is stripped, strip drops anything past the section header table, so a built wyx.lib would lose its block. The comparison should instead be against the stripped library, which is what the block is appended to. I point the image at wyx.lib.stripped in the build's platform/archive directory. I also assert it is smaller than the unstripped .so, so the test cannot quietly fall back to an unstripped file. The build probably has to produce that stripped file, and that still needs a look.

The count and prefix checks can't catch a wrong line in the middle or a bad line ending. So I rebuild the expected block from wyx::archive::kDefaultLanguageBlock, pulled in through default_language.h, ending each line with "\r\n", and require the tail to equal it exactly. The existing ELF header check, that the image ends at the section header table, stays as it is.